Scoring a pair with the butteraugli comparator is slower than it needs to be at 1080p and up. Each plane is an ordinary heap vector, so every scale that streams its planes through the caches keeps paying for small-page faults and address translation. The picture is loaded whole and only then reread to make the half-resolution copy. Finding the max and p-norm takes two more full passes over the finished map. I want the same scores, bit for bit on every CPU tier, at a lower cost per frame. Callers may need to feed rows in order and ask for the norms together with the map.

Today a Plane keeps its samples in a std::vector<float>. The metric loads all three planes of the reference and then all three of the distorted picture before it calls diffmap(). It then hands the finished map to max_norm and p_norm, two free functions that each sweep the whole map again. Inside diffmap the comparator has to make sub_ref_ and sub_dist_ by rereading full-resolution planes that have long since left the cache. A scale streams some 22 planes several times over, and with 4 KiB pages much of that time goes to page faults and TLB misses.

For the memory I'd rather keep Plane's interface than invent an arena. A stateless allocator on the vector, always comparing equal and with a converting constructor, lets resize and row() work unchanged. Its allocate and deallocate go through allocate_samples and free_samples. Blocks of 2 MiB or more start on a 2 MiB boundary and ask the kernel for large pages, probably through mmap and madvise. That is why free_samples takes the byte count as well as the pointer. Smaller blocks stay on the heap, so small pictures and test planes waste no huge page. The scale's row rings and row buffer can come from one scratch block of that type, rounded up to a whole large page once it is at least half a page. A borrowing scale can then write its map into the lent distorted X middle-band plane instead of a plane of its own.

For locality, rows_filled(y) tells the comparator that rows 0 to y-1 of all six planes are in place. It makes the half-resolution rows those complete while they are warm, and half_rows_ records how far it has got. diffmap() makes whatever is left, so a caller that never calls rows_filled still gets the right map. The metric calls it after each odd row with y+1. With an odd height the last row falls to diffmap. half_rows_ has to go back to zero for each pair. The norms belong in the sweep that finishes the map: diffmap takes p and an optional Norms*, and max_norm and p_norm go away. The metric then loads row by row, both pictures per row.

Because data is no longer a std::vector<float>, the tier test must copy with assign in both directions. The test should pin down that a comparator given a random rows_filled point, anywhere from 0 to h, yields the same map as the plain loops and the other tiers. That covers partial, full and no early halving.